Tests that exercise code paths which start other programs, such as relaunching the app or running an elevation tool, actually spawn real processes today, or cannot be checked at all. We want the test harness to intercept process launches. It should record what was requested, whether elevation was asked for, and let a test decide when and how the elevated tool answers, including the case where the tool cannot be found.

The test fixture already installs fakes for modules, URL opening and the executable path through platform::InstallPorts, and for message boxes through AfxSetMessageBoxPort. Process launching is probably now routed through a platform::ProcessPort with a processes slot in the ports struct, but the fixture never fills that slot. So I add a fake that implements Start and StartElevated and install it next to the others. Start just records the program and arguments as not elevated and returns true. StartElevated is asynchronous: the real one reports an exit code later through a callback. Rather than calling that callback right away, I keep it in an answers vector. That way a test can check the state while the app is still waiting, and then fire the callback with whatever DWORD it chooses.

I also need the failure path. When toolMissing is set, StartElevated writes error 2 (file not found), returns false and records nothing. Tests should check that the recorded program, arguments and elevated flag match what was expected. They should also check the behaviour before and after an answer arrives, and the message shown when the tool is missing.